Setup trusts whatever registry key the script names for its install record. A script naming a key outside Software could lead the uninstaller to remove or change keys that belong to the player. An installation killed before it was recorded is also simply forgotten. At startup, setup should refuse a script whose key lies outside Software, telling the player the data is unreadable. It should also pick up an interrupted installation instead of leaving it behind.

Today RunDrubel loads the script and goes straight on to the mode screens. Nothing checks that SetupScript.REGADDRESS lies under Software, even though the install record and the uninstall both act on that key under HKEY_CURRENT_USER. The write and removal paths are gaining their own IsSoftwareSubkey guards, but a script with a bad key would still reach the menus and install files it can never record. So I refuse such a script at startup. A small ScriptKeyIsUsable shows the message built by FormatUnreadableDataMessage for ScriptFileName, titled with APPLITITLE, and the program then ends through EndProgram like the other early exits. Once the key is known to be good, I call RecoverUnfinishedInstallation. The key must be checked first, because recovery probably works through the same record.

Relaunch also needs a fix. If preparing the copy fails, for example because the temporary folder is too long for the copy's path, the mutex is still held. Calling TakeInstanceMutex again would then be wrong, so when InstanceMutex is already set I return false and carry on in this process.

Tests should pin down three things. A script key outside Software ends the program with the message shown and writes nothing to the registry. A key under Software passes through to recovery. A relaunch that fails while the mutex is held continues instead of exiting.